The web processes behind our single small window keep memory climbing over the first minutes, held by optimised JavaScript that buys nothing for a page that updates once a second. Memory should stay lower by default, and users should still be able to choose otherwise.

Today GtkBackend::init_webview_runtime only tightens the file-mode mask so the profile folder and everything the web processes write stays private to the user. The web processes inherit the environment as well as the mask, so this is the natural spot to shape them. JavaScriptCore's DFG tier compiles code for the page over the first minutes and that code stays resident. For one small window whose content changes once a second it makes nothing faster, so I want it off. Setting JSC_useDFGJIT to 0 in our own environment before any web process starts does this with no WebKit API change.

I pass FALSE for overwrite to g_setenv so a value the user already exported wins, letting anyone turn the tier back on. The function's comment needs a note pointing to bench/README.md. A test should check the variable is set when it was absent and left alone when it was present.